There is no way to empty the global map list once maps are loaded. If callers free the arrays themselves, any study whose effect or variance pointer borrows one of them is left pointing at freed memory. We need a clean unload that clears the list and leaves no study holding a borrowed pointer.

Right now drop_global_maps is static. It frees the list and sets the count behind the pointer it uses to 0, but nothing touches the per-study pointers. The header comment already says studies may borrow list arrays, and that whoever frees a list map's data must set its slot to NULL. So calling drop_global_maps alone would leave vp_effect or vp_variance entries pointing at freed arrays. I'll add a public kzm1_unload_global_maps. For each map in the list (count from get_kzm_maps), it scans all KZM1_MAX_STUDIES slots of both get_kzm1_vp_pointers and get_kzm1_vp_pointers_var and nulls any entry equal to that map in get_kzm1_vpv_maps. Only then does it call drop_global_maps.

The order matters, because the comparisons have to be made while the addresses are still live list entries. Comparing by pointer identity means studies that own their arrays are left alone. NULL slots simply don't match, unless a list entry is itself NULL, which probably only applies to slots someone has already cleared. The header needs the new declaration. A test should load maps, point some studies at list arrays and others at private arrays, then unload. After that, the borrowed slots should be NULL, the private ones unchanged, and the count zero.